CSV cells are quoted and escaped by several hand-written routines that already differ. The delimited-record writer has its own loop for custom delimiters, formula guarding and leading-zero digits, and the batch CSV export hand-codes its formula guard. I want every CSV path to quote, guard and escape cells by one shared set of rules, so their output stays consistent and fixes land once.

Today `WriteCsvField` asks `NeedsCsvQuotes` whether a field holds a comma, quote, CR or LF, then calls `WriteCsvText` inside optional quotes. `AppendDelimitedRecord` repeats this byte by byte with its own delimiter, formula guard (`LooksLikeFormula`) and `HasLeadingZero` check. `KobalBatchCsv` writes the quote and apostrophe itself. I'll move `HasLeadingZero` and `LooksLikeFormula` here and write one `WriteCsvCell` that takes a `CsvRules` with the delimiter, `guardFormulas` and `quoteLeadingZeros`. `WriteCsvField` becomes an inline wrapper with default rules, so plain comma RFC 4180 output keeps its old behaviour. I'm using a rules struct rather than more boolean parameters because the three callers each need a different mix.

The quote set has to be built from the delimiter, not a hard-coded comma, so a semicolon or tab delimiter still forces quotes. A guarded cell is always quoted, with the apostrophe inside the quotes. `HasLeadingZero` skips a lone "0" and the empty cell. The delimited writer now fills a resized buffer, so I need to check that `MaxEscapedSize` plus the extra byte covers two quotes and the apostrophe. The batch CSV sizing needs the same check. Tests should pin output for a non-comma delimiter, for "007" with and without leading-zero quoting, for formula cells like "=1+1", and for unchanged `WriteCsvField` results.